Several link tests turn the global delay scale down to 0.1 and turn it back to 1.0 only as the test's last line. If an ASSERT fails first, the test returns early, the scale stays at 0.1, and later tests run with shortened pauses. Two TCP tests also wait for a reply with a fixed sleep and hope it is long enough. One of them sleeps 0.5 s where its comment says 0.05 s. Tests should always restore the delay scale however they exit, and they should wait for the reply actually being on the socket rather than for a guessed amount of time.

Today, TransactionIdentifiersRestartWithEachConnect, EmptyAddressOrNoConnection, RtuBytesWaitingBeforeTheWriteAreDropped and AClosedLinkReconnectsOnceThenIsLost each call utility_set_delay_scale(0.1) near the top and utility_set_delay_scale(1.0) at the bottom. They contain ASSERT_EQ and ASSERT_TRUE calls, and in gtest a failed ASSERT returns from the test body. So a single failure leaves the process-wide scale at 0.1 for every test that follows. That turns one real failure into a trail of timing-dependent ones that are hard to trace back.

The fix is an RAII guard: a const ScopedDelayScale local that sets the scale in its constructor and puts it back in its destructor. I'll put it in a shared test-support header so the other link test files that repeat the same set/reset pair can use it too. I prefer a guard over a fixture's TearDown because these are plain TEST bodies, and some of them already use their own ModbusLink object instead of a fixture. Converting them all to fixtures would be more churn for the same result. A guard also keeps the scale change visible right where it applies.

In AClosedLinkReconnectsOnceThenIsLost the guard covers the whole loop over RtuTcp and ModbusTcp, the same span the old calls covered. The modbus_on_link_lost(nullptr) reset at the end still has the same early-return weakness, but the delay scale is what I'm addressing here. The guard should probably restore whatever value was there before rather than hard-code 1.0, so that nesting or a different default still works. That needs a look when I write the helper.

The second problem is the sleeps. AReplyThatArrivedByTheLastRoundIsTaken sleeps 0.05 via Delay, and RtuBytesWaitingBeforeTheWriteAreDropped sleeps Delay(0.5) with a comment claiming 0.05 s, which is probably meant to read as 0.05 s under the 0.1 scale. Either way, both are guesses at how long the simulator needs to get its reply onto the socket. What the tests actually mean is "the reply is readable on our socket". So I'll wait on exactly that: wait_readable on the client-side descriptor, found through socket_connected_to(link.TCP_Puerto), inside ASSERT_TRUE so a timeout fails loudly instead of letting the test go on with a false premise.

That also removes Delay from these two spots. Delay is itself scaled, so its real length depended on whatever scale happened to be in effect. In AReplyThatArrivedByTheLastRoundIsTaken no scale is set, so its 0.05 s was probably a real 0.05 s unless an earlier test had leaked its 0.1. With readiness polling, that coupling is gone.

The helpers go in wait.h and scoped_setting.h under tests/support. The loopback TCP tests elsewhere get the same treatment, swapping their 50 ms sleep_for for wait_readable on the other end of the peer. What the tests should pin down stays the same: the transaction ids come out as 1, 2, 1, and the RTU test still reads the values 3 and 4 after the early bytes are dropped. The difference is that a failure in any of them no longer leaves the delay scale changed for later tests, and the reply-is-waiting precondition is checked rather than assumed.